Variable and symbol lookups in the case-insensitive hash table cost too much. Every reference to a name in a program goes through them. Each lookup rehashes the key, even when the caller has just built that key from a name it already scanned. Each lookup then compares the bytes of every entry in the bucket, one character at a time. Walking the table also visits all 1024 buckets, even when most are empty. Lookups and walks should get cheaper without changing what they return: keys still match regardless of ASCII letter case, and a later entry still hides an earlier one with an equal key.

Today `hash_find` does three things. It calls `hash_key` to fold the key to lower case and hash it into 16 bits. It takes the low bits as the bucket. Then, for each entry in the chain, it runs `keys_equal`, which steps through both strings byte by byte through `lowercase_table` until it reaches a NUL. Every entry in a bucket pays that comparison, however different its key is. On the variable side, `make_variable_key` takes a `strlen` of the name, `build_variable_key` copies "+", "p_" or "v_" and the name into a static buffer, and then `hash_find` walks the whole key again to hash it. `hash_next` steps through the buckets one at a time to find the next non-empty one.

My plan is to record each entry's full 16-bit hash and its length when `hash_insert_command` links it. A chain walk can then skip any entry whose hash or length differs, and only the survivors compare bytes. For the survivors, I expect most keys to be looked up exactly as they were declared. So I first compare the key plus its NUL a machine word at a time, and only if that fails do I fall back to a case-folding comparison over the known length. The word compare finishes on an overlapping final load instead of reading past the end. The count always includes the NUL, so it is never zero. Callers that already know a key's length and hash pass both in one value to `hash_find_measured`. `hash_find` becomes a thin wrapper around `measure_key`, which computes length and hash in a single pass.

For variable keys I can avoid rehashing altogether. The hash is a polynomial in 63 whose result is cut to 16 bits. That cut is a power of two, so the hash of head plus tail equals head times 63 to the tail's length, plus tail, masked. I can therefore hash "+v_" and the other heads at compile time with a constexpr lowercase-only hash and join the name's hash onto them. Powers up to 255 come from a constexpr table; a longer tail keeps multiplying in 32 bits, which still agrees modulo 2^16. When a name is too long and has to be truncated, the joined hash would be wrong, so that path writes the key and measures it afresh. When the name is short and lives in `statement_word`, I copy a fixed 16-byte block, after checking both buffers' sizes with a static_assert and a size test.

For walks, a 1024-bit "filled" map gets a bit set on insert and cleared when the table's own unlink leaves a bucket empty. `hash_next` then jumps over whole zero words and uses a count of trailing zeros to reach the next candidate. The bit only means a bucket may be non-empty, so the bucket pointer is still checked. `create_hash_table` zeroes the table, which means the map starts clear.

Several places need a look. Every path that links entries must set the hash, length and filled bit: `hash_add` probably goes through `hash_insert_command`, but I have to confirm it, along with anything that writes `buckets` directly. The removal functions should call the bucket-emptied helper. `hash_key_mask` moves into the header so that both files share it.

The tests should pin down that the joined hash equals the whole key's hash for tail lengths 0, 3, 254, 255 and 300, covering both sides of the table limit. They should also use colliding keys such as "b0" and "ao", which have equal hash and length, at total lengths 2, 6, 10 and 18. Those lengths exercise every branch of the word compare but the single-byte one, and past the first pair the keys differ only in the overlapping last word. An upper-case variant of each key checks that the case-folding fallback still finds the entry.